The Lua handler that the walk-cancel test installs on LocalPlayer.onCancelWalk sits on one very long line. It is hard to read and clashes with the line-length style of the rest of the test file. Reformat it so the test is easier to read, with no change in behaviour.

In WalkingSessionTest, WalkCancelTurnsThePlayerAndWalkLockLocksIt, a raw string is passed to runLua. That string defines LocalPlayer.onCancelWalk as a function that inserts 'onCancelWalk ' followed by the direction into events. Right now the function header, the body and `end` are all packed onto one line, which runs far past the width of the surrounding code. Because it is a raw string literal, I can split it across several lines. Lua treats the newlines and indentation as whitespace, so the handler stays the same.

I put the header, the table.insert body and the closing `end)` each on their own line. I indent them so the `end)` lines up under the start of the Lua code, not under the C++ call. Nothing else in the test changes: the server message bytes, the pumpUntil wait for Vtr::West and the later assertions all stay as they are. The existing test already checks the behaviour. The only thing to confirm is that it still passes after the reformat.